The auto-detect programming form and the set-device form each build the same two pieces of UI by hand. One is a top row with a read-only name field next to a small chip button that opens the device picker. The other is a frameless scrolling page that hosts the embedded device-level form. The code is copied nearly line for line, with only the tool-tip messages differing, so a tweak to sizes, margins or the icon has to be made twice and can drift. Both forms should share one definition of these pieces and look and behave exactly as they do now.

Today TFormProgAutoDetect::createUi builds its chooser row by hand. It creates a read-only QLineEdit 21 pixels high with a 5-pixel left text margin and the message 348 as its tool-tip. Next to it sits a 21×21 QPushButton with no focus, the "chip" icon at 13×13, and message 349 as its tool-tip. Both go into a QHBoxLayout with zero margins and spacing 2. The form then appends the execute and stop combos to that same row. Further down it wraps a QFrame in a frameless, resizable QScrollArea and gives the frame a top-aligned QVBoxLayout with 10-pixel margins, stored in m_formLayout. TFormProgSetDevice repeats all of this for m_name, m_select and its own m_formLayout, using messages 342 and 343.

The form_device helper module already holds code shared by both forms, such as rebuildDeviceForm. It is the natural place for two more helpers. The first builds the chooser row. It hands the line edit and button back through pointer references, so each form keeps its own member names, and it takes the two message ids as ints so each form keeps its tool-tips. It returns the row layout rather than attaching it anywhere, because the auto-detect form still needs to add m_execute and m_stop to it. The second builds the scroll page, returns it as a QWidget for addTab, and hands back the inner QVBoxLayout by reference for m_formLayout. The helper source needs includes for the new widget types, and for TLang, TAppData and the icon helper that iconFor comes from. The header only needs forward declarations.

The widgets in the row are still parented to the form. The scroll area and frame are still created without a parent and are owned by the tab widget once added, as before. A check should confirm that both forms keep the same sizes, margins, tool-tip ids and icon. It should also confirm that m_formLayout is non-null after createUi, so that rebuildDeviceForm still has a layout to insert into.